The demo seeder no longer matches the access-control schema. Owner templates are recognised only by their name and by having no ticks. Template permissions are stored under their display names with no value. Project memberships do not record which organisation the person works for on the project, and that is what decides host status. Seeding a fresh database should produce data in the new shape: owner templates marked as full access, permission rows under the catalogue's stable ids, and memberships tied to an organisation. Modules should also be able to add their own demo rows inside the same seeding transaction.

Right now `Seeder::templ` inserts a permission template and, unless `isOwnerTemplate(name)` says it is an owner template, writes one `template_permissions` row per catalogue entry the rule accepts, keyed by `p.name` in a `permission` column. The seed's "Owner" and "Project Owner" templates are passed an `all` rule, and the name check keeps them from getting rows. The access code then treats them as owners purely by name. `member` writes only project, user and template.

The schema step I'm writing makes those assumptions wrong. Templates get an `is_full_access` flag. `template_permissions` becomes `permission_id` plus `value` (and a view level that defaults to 'all'). `project_members` gains a non-null `organisation_id`. On the read side `templateGrants` grants the whole catalogue when the flag is set, and otherwise reads rows where `value = 1` and maps them through `permissionById`. So the seeder has to write the flag, ids and values, or the demo data breaks on insert or grants nothing.

Rather than keep the `isOwnerTemplate` branch and the `all` lambda, I'll split creation into a private `insertTemplate` that takes an explicit `full` flag. `templ` passes false. A new `fullAccess(organisationId, scope, name)` passes true with a rule that accepts nothing, because a full-access template needs no rows and granting comes from the flag alone. That removes the name convention from seeding entirely. The three owner templates become `fullAccess` calls, and `all` disappears.

While I'm in the insert I'll also fill `icon`, "Crown" for full access and "Users" otherwise. I'll also use `scopeName(scope)` instead of the inline ternary, though I should confirm it yields the same 'organisation'/'project' strings that `templateGrants` compares against. `is_base_template` stays tied to project scope.

`member` gains an `organisationId` argument. The host staff get `harbour`, and the two subcontractors, sam and jo, get `sparkline`. That matches where they really work, and it is what the requireProject query compares against the project's organisation to decide host status. Getting it wrong would quietly make subcontractors look like host staff.

`seedDemo` gains a list of `std::function<void(Connection &)>` module parts, run at the end inside the same transaction. Module demo rows then land atomically with the core data and only when the database was empty. All callers of `seedDemo` need updating for the new parameter, and that still needs a look. A test should seed an empty database and check several things. Owner templates have `is_full_access = 1` and no rows. Non-owner templates carry `permission_id`s that resolve through `permissionById` to their scope. The subcontractors' memberships point at sparkline. A module part's inserts are present, and seeding twice is still a no-op.